The sample-chart generator keeps its own copy of the volts-to-counts scaling: a per-input half-swing figure built from V/div × 3 × the range correction, divided into 512 counts. It also writes charts through the scope file's own save routine. The rest of the program now converts volts to counts in one shared place and writes charts through the common SDF export path. The generator should use both, so that the sample charts it produces are scaled and written exactly the way real charts are. Otherwise the two can quietly drift apart.

Today each channel's `Input` carries a `halfSwingVolts`. `writeChart` fills it from `RangeVoltPerDiv(plan.range) * 3.0 * RangeCorrection(plan.range)`. Then `toCounts` rounds `volts / halfSwing * 512.0`. The same formula now lives in the shared channel-scale header, and the calibration defaults, `Calibrated` and `VoltsToRaw` already use `HalfSwingVolts` and `VoltsToCounts` from it. My local copy is the one that can fall out of step. So I drop the field and have `toCounts` take the range and round `VoltsToCounts(volts, range)`. That keeps the `lround` and the later clamp to ±512 unchanged.

For writing, `CChartLibrary::WriteBack` and `SaveCaptureAsChart` now go through `CSdfExporter().Write(ExportCapture{...}, path)` instead of `CScopeFile::Save`. The generator should match, so the sample files come out of the same writer users get. I pass `ExportCapture{file}` without a channel list, like the library write-back. I keep the existing stderr message and the false return.

The arithmetic should not change. The probe ratio and the AC-coupling mean subtraction still happen in volts before conversion, and the noise counts are still added after. The scaling now lives in `VoltsToCounts`, so I should check it is still volts over `HalfSwingVolts(range)` times the 512-count half swing. I'll also check that the exporter's result tests false on failure. `WriteBack` casts it to bool explicitly, so it is probably not a plain bool.

A useful test regenerates the sample charts and compares them with the previous output. They should be identical. A small check can also confirm that ± one half swing gives ±512 counts for every range.